The live player's Windows wave-out output always opens at 44100 Hz and treats the ring as a fixed size. A player set to another sample rate or block size would be played back at the wrong speed and pitch. The position readout would also drift, because the device turns its millisecond position into bytes at 44100 Hz whatever rate is in use. The Windows device should open at whatever rate the player produces, and report how far it has played in bytes at that rate. Callers that give no rate should keep getting 44100 Hz.

At the moment audio_device_open_with builds its WAVEFORMATEX from fixed values. nSamplesPerSec is AUDIO_RATE, and nAvgBytesPerSec is AUDIO_BYTES_PER_SECOND, a file-local constant made from AUDIO_RATE times AUDIO_BYTES_PER_FRAME. audio_device_bytes_played has the same assumption in a second place. When waveOutGetPosition answers in TIME_MS, it turns milliseconds into whole frames by multiplying by AUDIO_RATE and then dividing by 1000. The live engine now takes its rate and block size from the player (korvex_player_sample_rate, korvex_player_block_frames). The device has to follow that rate in both places, or playback is resampled wrongly and the play cursor that chooses which ring block to rewrite goes wrong.

I'll pass the rate into audio_device_open and audio_device_open_with, and give both a default of AUDIO_RATE in the header so existing callers and tests still build. The opened rate is stored in AudioOutput, and the TIME_MS branch reads it from there. The alternative is a process-wide rate setting. That would couple two devices, and it would let the conversion use a rate different from the one actually opened. Keeping the rate in the output struct ties the conversion to the handle it describes. The constant AUDIO_BYTES_PER_SECOND becomes unused, so it goes. The TIME_BYTES branch needs nothing. The TIME_SAMPLES branch multiplies by the frame size only, so it is rate-independent too. The SDL implementation gets the same new parameter and sets wanted.freq from it.

Edge cases: the ms conversion stays in 64-bit and still divides by 1000 before multiplying by the frame size, so it rounds down to a whole frame at any rate. The comment should say that 176.4 bytes per millisecond applies only at 44100 Hz. The rate arrives as int32_t and is cast to DWORD. A zero or negative rate would probably make waveOutOpen fail, and the existing error path reports that in device.error. Checking whether the player can ever return such a value needs a look.

Tests through a fake WaveOutCalls table should pin down a few things. The format passed to waveOutOpen carries the given rate and rate × frame size for bytes per second, with 44100 Hz when no rate is given. A TIME_MS answer is converted using the opened rate, for example 48000 Hz rather than 44100 Hz, and comes out as a whole number of frames.